When a drop-down parameter row holds a value that matches none of its choices, the editor shows the first choice and quietly rewrites the value to it. Opening the panel should not change data. An unmatched value should instead be shown as its own number and kept until the user picks an entry.

Today PlanDropDown falls back to the first entry when nothing matches. It shows that entry's title and sets takenValue to the entry's number. BuildDropDownRow then writes takenValue into r.value, so just building the panel changes the row. I'll drop takenValue from DropDownPlan and have the unmatched case show std::to_string(value) when there are entries. Rows with no entries still show kNothingChosen. Reading back already takes LeadingInt32 of the combo text, so a shown number round-trips to the same value.

The one trap is kNothingChosen. Its leading number is probably zero, so ReadParamRows must skip it and leave the value alone. SetRowValue should also fall back to the number and set kComboText, not kComboContent. The same goes for the selection handler. Tests should pin down several cases: a matched title, an unmatched 9 showing "9", a negative -7 showing "-7", and an empty choice list showing 待选择. The list heights should not move.